The same layout-clearing loop is copy-pasted into the kasir shortcut panel and the payment dialog's buttons, and the same title-bar-with-close-button block is repeated across several dialogs. The clearing only goes one level of nesting deep. I'd like these shared once, so they stay consistent and nested layouts are fully emptied.

Right now `KasirView::_rebuildShortcutPanel` empties `m_shortcutLayout` with a hand-written loop. It takes each item, and if the item is a layout, it drains that inner layout's children. Then it deletes the item's widget and the item. `PembayaranDialog::refresh` has the identical loop for `m_buttonsLayout`. The loop only goes one level deep, so a layout nested inside an inner layout would not be drained the same way. I'll move this into a shared recursive `DialogParts::clearLayout` that calls itself on any inner layout. That makes depth a non-issue and lets both call sites become one line. The title bar with the "✕" close button is duplicated the same way in the payment, member picker and item search dialogs. I'll factor that out in the same helper file rather than keep local copies.

For this file the only other edit is including the new header. The title bar helper has to keep the `closeButton` object name and no-focus policy, and it has to return the label so `ItemSearchPopup` can still set `titleLabel`. A test should rebuild the shortcut panel several times, for example by selecting and clearing a member. It should check that no stale widgets remain, including ones that sit inside nested layouts.